The test DisplayScaleSerial.TheConfigurationsAtOneHundredAndFiftyPercent builds the end_to_end_tests.exe command line as one over-long source line. Other files in the project are being brought under a line-length limit. This line should be wrapped to match, and the test must run exactly as it does now.

Right now the call to RunProcess passes end_to_end_tests.exe an argument string built from one long wide literal: the gtest filter for Layouts.LastThroughEveryRelayoutOfEachConfiguration, a space, and the --gtest_output=xml: prefix, with the report path appended. The other files handle their long lines by bracing one-line for loops and ifs and by breaking up reinterpret_casts, so this line needs the same kind of treatment. The simplest fix is to split the literal in two, keeping the trailing space at the end of the first part. Adjacent wide literals are joined at compile time, so the string is unchanged. The + report then still appends to a std::wstring-compatible value the same way it does now.

The one real risk is the separating space. If it moves or gets lost, the filter and the output flag run together and the run silently reports the wrong thing. I need to check that the space stays at the end of the first literal. The run_options and the ASSERT_TRUE/Quietly wrapping stay as they are. No new test is needed. The existing test shows the argument still parses, because the XML report it reads back would be missing or wrong otherwise.